Starting the mail checker a second time on the same data folder should not leave the user with a second copy fighting over the same files. The copy already running should come back to the front instead: out of the notification area if it was hidden there, or restored if it was only minimised, with the tray icon gone afterwards. This matters because users often just launch the program again to find a window they hid. A test should cover both the tray and the minimised case.

The minimise test currently runs through three cases: the tray setting on, the setting off, and no notification area. It checks that TrayFlag, visibility and TrayImageShown match, then calls RestoreFromTray directly and expects TrayFlag to be cleared. Nothing covers how the window gets back when the user starts the program again. A second launch on the same folder should hand over to the running one, and the running window should react by bringing itself forward.

I want the guard to be scoped to the data folder, so the test builds both sides from h->dir.path(). The first claim should report that it is first, and the second should report that it handed over. I connect the first side's activation signal to a main-window slot that brings the window to the front. I don't reuse RestoreFromTray for that. In the "setting off" row the window is never put in the tray, so whatever handles the activation has to cover both cases: leave the tray, and clear the minimised state. Putting that in one slot on TfrmPrincipal keeps the single-instance piece unaware of trays.

I add a secondStart column to the existing data-driven test rather than writing a separate test, so the same setup drives both rows: in the tray, and merely minimised. The hand-over is asynchronous, so I wait with QTRY_VERIFY until the window is visible and no longer has Qt::WindowMinimized. Then I check that TrayImageShown is -1 and TrayFlag is false. The earlier rows keep calling RestoreFromTray unchanged. The application startup probably still needs wiring so that a handed-over launch exits instead of opening a window; that part needs a look.